The replay tool's timedemo mode reports how long whole frames of the game take, but nothing tells us how much of that is the game and how much is the fixed cost of the loop, clearing and presenting on the offscreen surface. Without that floor, frame-time numbers are hard to read and regressions are hard to judge. I want the tool to be able to run a script's frames with no game in them, only clearing and presenting, and report them in the same timedemo format, so the two can be compared directly. This should be reachable by a command-line option named --empty-scene.

Right now main in the replay tool parses --root, --csv and --timedemo plus a script path, then installs a present callback that calls AfterPresent and hands control to WinMain, the real game. Timing comes from those present callbacks, and run.log is reset after the loop returns, followed by the timedemo summary. Every frame measured therefore includes the game's own work, and there is no baseline to set it against.

My plan is to add a boolean flag that switches the call at that point. Instead of WinMain, a separate routine drives run.script.frames with only clear and present. Because it goes through the same present path, the callback and the percentile reporting are shared rather than rebuilt. Putting the routine in its own file keeps main small. I prefer this to stubbing out parts of the game, which would blur what the floor means. The new option also belongs in the header comment and in the Usage string.

Edge cases: in the empty scene nothing reads keys, so a script's Escape does not end the run early and all of its frames play. The timedemo count leaves out the first frame, which also carries start-up. The end-to-end test should run escape.txt both ways and match the timedemo line against a pattern: 10 frames for the game, which Escape stops at frame 10, and 99 for the empty scene out of the script's 100 frames. The expected format is "N frames, X s, Y fps, frame ms p50 A p99 B". The test harness currently skips "timedemo:" lines while reading rows, so it has to capture that line into the run result for the test to check it. The status should be zero in both cases.